The Windows example study test accepts either predictor count for either merged design matrix. A run1 file reporting 9 predictors, or a run2 file reporting 12, would still pass. The test should require each merged .sdm file to report its own expected count: 12 for the run1 file and 9 for run2. That way a mix-up in how the plug-in merges design matrices is caught.

Right now the loop goes over the two merged file names as plain strings. For each one it checks CRLF line endings and then asserts that the bytes contain either "NrOfPredictors: 12\r\n" or "NrOfPredictors: 9\r\n". Because that check is an OR and applies to both files, it cannot tell which file has which count. The substring match also has no left anchor, so a key such as "XNrOfPredictors: 12" would satisfy it too. I want each file name paired with its own expected count. A small local struct holding the name and the predictor string keeps the pairing readable. I prefer that over two parallel arrays or two copied blocks, and it keeps the single loop.

I'll build the needle as "\r\nNrOfPredictors: " plus the count plus "\r\n". The leading CRLF ties the match to the start of a line. This does assume the key is never the very first line of the file, which seems likely for .sdm headers but is worth confirming against real output. The failure messages switch to merged.name, and the checks around the loop remain untouched. The test should pin down that run1 has 12 predictors and run2 has 9, each on its own CRLF-terminated line.